Marks files (.ann) that go with pictures are edited after capture, on any workstation. The upload path today only sends a file when the server has nothing under that name. An edited marks file is therefore treated as a name clash and never reaches the server, so other workstations keep seeing stale marks. Marks should overwrite the server's copy, with the last save winning. Pictures must still never be replaced.

Right now `uploadNew` first asks for the remote size. If the server has the file, it returns AlreadyThere or NameTaken. Otherwise it does the whole transfer inline: fopen, prepare the folder URL, upload under a `.usws-…part` temporary name, rename to the last segment, then return a Sent value. That guard is right for pictures. For a marks file, though, a changed copy on the server is expected, not a clash. I want a `replace` entry point that skips the existence check but keeps the temporary-name-then-rename behaviour, so an interrupted transfer still leaves nothing half-written under the real name.

I'll move the transfer body into a private `sendAs` that returns bool. Its failure paths are an empty segment list, an unreadable local file, a failed `prepare` and a failed `perform`; each returns false instead of Sent::Failed. Because `sendAs` starts from its own arguments, it recomputes the size from QFileInfo. `uploadNew` keeps its check and maps the bool back to Sent::Sent or Failed. `replace` just forwards, which keeps one copy of the curl setup. I also need to look at whether the rename step still works when the target already exists on the server. The queue needs to call `replace` for `.ann` paths and `uploadNew` otherwise. A test should check that a second upload of a marks file overwrites the server copy, while a picture with the same name still reports NameTaken.